Name resolution for a refresh works differently on Windows and on POSIX. Each backend keeps its own chain for the names the neighbourhood's sources report: the source's address, the system resolver, and the lookups begun ahead of the walk. On Windows the order and fallbacks live inside the sockets class and do not match the POSIX resolver, which is the one with tests. I want one resolution chain for a refresh's names, shared by both backends, with each platform supplying only its own system lookup. Then a name resolves the same way everywhere and the behaviour is tested once.

Today Win32Sockets takes a NameAnswerCache and builds its own AheadResolver from a private LearntThenSystem function. That function checks the learnt cache first, then calls gethostbyname, and if that fails checks the cache again. hostByName first publishes any addresses the cache lists for the name. For a name the ahead resolver knows, it resolves and, if nothing comes back, looks in the cache once more, because a source may have reported the address after the system was asked. The POSIX side has its own PosixNameResolver, which holds the learnt cache, a local-link step, the system lookup and a clock. So the same policy exists twice, written differently, and only the POSIX copy is exercised by the resolver tests.

I'd rather move the policy into one shared chain in core discovery. The tests that moved already point it at NameChain, built from the learnt cache, a system lookup, a link lookup and a clock. The backends then see only a small refresh-names interface, IRefreshNames, offering Listed, Known and Resolve. Each platform contributes a plain lookup function. On Windows that is WinsockNameLookup: call gethostbyname on the ANSI form of the name, and return nothing unless the result is IPv4 with four-byte addresses. The canonical name comes from h_name when there is one, otherwise the name asked, and every entry of h_addr_list is copied. It stays safe to run on the chain's worker threads because Winsock keeps each thread's host record apart. I considered keeping AheadResolver on Windows and only reusing the cache, but that leaves the second look in the cache and the step order duplicated, which is what drifts.

In hostByName, a listed name still wins and is published through learntRecord_. A name the refresh knows is answered from names_->Resolve. An empty answer still sets WSAHOST_NOT_FOUND and returns nullptr. The late second look in the cache goes away here, so the shared chain probably has to cover it, and I need to check that it does. Every use of names_ must tolerate a null pointer, since the constructor defaults it. With no names, or a name the refresh doesn't know, the call falls through to asking Winsock directly, as the header comment now says.

The header drops the AheadResolver and NameAnswerCache includes and the ahead() accessor, and declares WinsockNameLookup. Whatever wiring called ahead(), probably MakeWin32Network, now has to build the shared chain with the Winsock lookup and hand it to Win32Sockets. PosixSockets gets the same treatment, with a getaddrinfo-based SystemNameLookup as its fallback.

For tests, the chain's ordering is pinned in the NameChain tests. For Win32Sockets I'd use a fake names object to check three things: a listed address is returned as-is, a known name with no addresses gives nullptr with WSAHOST_NOT_FOUND, and a name the refresh doesn't know never reaches Resolve.